The CLI exchange code no longer matches the project's formatting style. The RunCliExchange declaration, its definition, and the lambdas passed to it at several call sites run past or sit awkwardly near the column limit. These need reformatting so the style check is clean again and later changes produce readable diffs. Behaviour must stay exactly as it is.

The header declares RunCliExchange with its parameters aligned under the opening parenthesis. The long std::function parameter pushes that line just past what the formatter accepts, and the definition repeats the same shape. Around it, calls in the session, update, invoices, orders/rejections and poll commands mix layouts: some align the lambda under the first argument, others break right after the opening parenthesis, and update keeps the lambda on the first line. A few message lines and the PollerSnapshot::take call are also too long. This looks like code written before the formatter settled, or by hand. The fix is to let the formatter decide each wrap, not to hand-pick one style. That way the header and the definition get the same break after "RunCliExchange(".

This is whitespace only. Tokens, argument order and lambda captures stay identical, so the exit codes (0, 1, 2) and the messages printed do not change. The header needs to be reformatted together with the implementation file so the two stay in sync. No new test is needed: the existing CLI tests should pass unchanged, and the build plus a clean format check is what confirms the change.